Today a track that can't go to a CD unchanged is only flagged as not in CD format. Nothing says what is wrong: sample rate, channel count, encoding, MP3 bit rate, or that the file can't be read. Users need that detail to know what to convert or fix before burning.

Right now IsCdFormat folds everything into one boolean: isWav, isPcm16, two channels, 44100 Hz. checkTrackFile does the same for MP3 by inline-testing sampleRate, channelMode == 0 and bitRate against MinCdBitRate. A false result loses which condition failed, so nothing downstream can explain the rejection. I also notice the MP3 branch ignores ReadMp3Facts' return value. I'll make the WAV check return a list of CdFormatIssue values. IsCdFormat then becomes "that list is empty", so the two can't drift apart. A per-file function does the same for MP3 and reports Unreadable when the facts can't be read. checkTrackFile then only checks that the file exists, filters the suffix and asks whether that list is empty. I'm choosing a list over a single first-failure code because a file can be wrong in several ways at once.

The enum probably lives in a shared header that both the WAV facts header and the track header include. For MP3, a read that doesn't return FactsOk is new behaviour: it now yields Unreadable rather than judging on whatever facts were left. I'm also factoring out BurnTracksOf so the burn path's track list can be built from a collection and checked on its own. Tests should pin down a few cases. A 16-bit stereo 44100 WAV gives no issues. A mono 48000 WAV gives both SampleRate and Channels. A non-PCM16 WAV gives Encoding. A low-bit-rate MP3 gives BitRate. An unreadable file gives only Unreadable. IsCdFormat should agree with the list being empty.